The screenshot tests disagree on where their pictures go. Some honour BV_SHOTS_DIR and fall back to the build's screenshots folder. Others fall back to a throwaway temporary folder. Others ignore the variable entirely. Every screenshot test should save to one predictable screenshots folder, chosen the same way everywhere, so that the pictures can be found and reviewed after a run.

In the tray test, minimizarARestaurar works out the folder itself. It reads BV_SHOTS_DIR, falls back to BV_BINARY_DIR plus "/screenshots", creates the folder with mkpath, grabs the whole primary screen and saves agenda_bandeja.png there. The same few lines are copied, with small differences, into every screenshot test. Some of the copies use a QTemporaryDir as the fallback, so their pictures vanish. Others hard-code the build folder and never look at the variable. Patching each copy would keep the drift, so I'm moving the rule into a shared support header, capturas.h under tests/support. It provides helpers in bv::test: shotsDir, shotPath, saveShot for a widget, pixmap or image, and saveScreen for a full-screen grab.

Here the test only needs saveScreen with the base name "agenda_bandeja". The helper adds the ".png" and creates the folder, and the test keeps checking its boolean result with QVERIFY. The header comment should point to capturas.h instead of describing the environment variable. I'll also go through the other screenshot tests, drop their own m_dir and outDir members and temporary folders, and include the same header. The build has to put tests/support on the include path of each of these targets.